When an export carries a private attribute such as (0011,1005) but no private creator such as (0011,0010) reserves its block, the DICOM synthesizer writes the file and says nothing. No reader can tell whose attribute it is. The file is still accepted by every reader we know, so this should not become an error. The synthesizer should warn on stderr, once per block, name the attribute and the missing creator, and suggest the kuvra_ppmtodicom -k option that supplies the creator. Exports without private attributes should stay silent.

Today the completion step in DatasetBuilder::complete checks BitsStored against the samples, then warns about an empty PatientID. It never looks at private tags. A private attribute has an odd group and an element of 0x1000 or more. It belongs to the block of 256 whose creator sits at (gggg,00xx), where xx is the element shifted right by 8. If that creator is absent, the value is written but belongs to no one. I want a warning, not a failure, because the file is still valid. I also want it once per block, because several attributes in one block, like 1005 and 1006, would otherwise give repeated lines.

I will add a recursive walk over the item. It descends into sequence items, since each nested item reserves its own creators, so the check is done against the same item. For each odd-group element at 0x1000 or above that is not a sequence, it tests tagExists on the creator key. A set keyed on group and block, kept per item, decides whether the warning has already been printed. Elements below 0x1000 include the creators themselves, so they are skipped. The message reuses attr_name for the attribute, and the hint quotes the creator tag in -k form. I call it from complete next to the PatientID warning.

The new message has to be added to the catalogues of expected stderr texts kept for the synthesizer and the module. The pipeline test should export two private LO attributes in block 0x10 of group 0011. It should check that (0011,1005) still reaches the dump, that the exact warning naming creator (0011,0010) appears, and that no second "private creator" warning follows. It should also check that the earlier export without private tags has no such warning.